Repainting the panel is slower than it needs to be. Every column casts the same drop shadow, yet the shadow's blur is recomputed from scratch for each one on every paint, and that blur costs a lot on large or frequently repainted panels. The wanted outcome is that column shadows look exactly as they do today, including under partial repaints where the clip cuts through a shadow, while the repeated blur work for identical columns is avoided so that painting gets cheaper.

Right now drawColumn builds a rounded-rectangle outline for each column and calls juce::DropShadow(...).drawForPath on it. drawForPath renders the path into a mask and blurs it with a radius of 15 each time. The columns all share columnTop, columnHeight and cornerSize and differ only in x0 and width. Assuming they also share a width, their shadows are the same bitmap moved sideways, but we still pay for a full blur per column on every paint.

My plan is to blur once for columns[0] and reuse that mask for the other columns by translating it by the difference in outline x-position. The catch is the clip. drawForPath only renders the part of the shadow that intersects the clip, so a column whose shadow is partly clipped would need a different mask from the first one. It only works if the first column's mask is also clipped the same way. The ShadowMask helper in the panel folder will make the mask and report its clipped area through shadowArea. I reuse the first mask only when this column's clipped shadow area equals the first one's area shifted by the same offset. That equality also catches a column whose width differs, since its shadow area then won't match. Any other case falls back to making a fresh mask for that column, so the output is never wrong. A cleaner alternative is caching the blurred image across paints, but that needs invalidation on resize and clip changes, and computing it once per paint stays simpler. The shadow parameters become a single constant, columnShadow, so the first shadow and the reused copies cannot drift apart.

Tests should check that a full repaint looks the same as the old per-column drawForPath. They should also cover a clip cutting through one shadow but not another, and one slicing the first column's shadow. The shift is truncated to int, so non-integer column x0 offsets probably matter and should be checked.